The progress-file writer's tests only build because the test pulls the updater's reporting source file straight in through a relative include. The writer class sits in an anonymous namespace there, so nothing outside that file can name it. The result is a test that compiles its own private copy of the module, breaks if the file moves, and cannot link against the real library without clashing symbols. I want the writer declared in a proper header, named to match the module's other public entry points, so the test uses it like any other caller.

Right now the test file includes "../../updater/updt_report.cpp" directly. The writer it exercises, ProgressFile, is a class in an anonymous namespace in that source, next to helpers such as OpenOwnRegularFile and WriteAtStartLocked. Including the source is the only way the test can construct a ProgressFile, run its Write in forked children under sim::RunFunction, and check what the file holds after each step. It works, but the test carries a second translation of the whole reporting module. It depends on the directory layout. And it can never be linked against the object that actually ships, because the public functions like UPDTWriteFileLocked would be defined twice.

The cleaner fix is to give the class a real declaration in its own header, progress_file.h, and define its members out of line in the reporting source. I'll call it UPDTProgressFile so it matches the UPDT prefix the module already uses for UPDTWriteFileLocked. I could instead keep the include trick and add test-only hooks, or keep the class local and test it only through some wrapper function. Either one hides the thing the stories are about, which is a writer object that stays open across many records and whose state they prod between writes. Exposing the class is the honest interface.

Once the class is in a header, its members have to be types the header can name. The inotify descriptor notify_ is held in a UniqueFd from "unique_fd.h", a local helper with get/Reset/Release. I'll move the file to owner::UniqueFd from "owner/owner.h". That means adjusting the callers that remain: Reset becomes reset, and the fd.get() < 0 checks become !fd. The get-then-Release dance at the end of OpenOwnRegularFile collapses into returning fd.release(). The descriptor in UPDTWriteFileLocked can also become const, since it is only read. The constructor still opens the watch only when asked, with IN_NONBLOCK | IN_CLOEXEC, so the unwatched path keeps looking at the file before every record.

On the test side, the includes become "progress_file.h" and "updater.h". Anything the test used to get through the included source needs its own include: it calls std::snprintf for the changing records, so <cstdio> has to be explicit, and I'll add <cstring> as well. The type name changes everywhere the test names it: the Step callbacks, Record, the lambdas that overwrite, truncate, unlink, rename over, or plant a symlink at the path, the lock-holding step, and the writers in the repeated-record and concurrent-reader tests. The comment above the includes still says the module is built into the test, which no longer fits, so it needs a look. The test target's build rules also need checking, since the test now has to link the updater code instead of compiling it.

Nothing about behaviour should move, so the existing stories are the right thing to pin. A record is skipped only when the file already holds exactly that record. Writing over the file, truncating it, removing it, or renaming a new file or a symlink over the name all make the next identical record get written again. A file replaced at the name is reopened rather than written through to the old inode. A held lock still behaves as the stories expect. ChangingCalls should still show that repeated identical records touch the file less than changing ones. Readers under the lock should still see only whole current records.

Every one of these runs both watched and unwatched, so both paths through the writer stay covered. If they all pass unchanged against the linked library, then the split into header and source, and the switch to owner::UniqueFd, have not changed what the writer does.